The text-file test only checks that the text file parses. Nothing catches a key that appears twice with the same kind. Such a duplicate would silently become a second row in the text table. The test should fail and name the duplicate key and kind.

The test slot today calls LeesTekstbestand on KK_TEKSTBESTAND with an ok flag and a line counter. It then asserts ok, reporting the line number on failure. It throws away the parsed entries. So a file with two lines for the same basis and soort passes. Each line probably becomes its own row in the text table, so a duplicate gives a second row for one key.

I keep the returned list and walk it with a set of seen keys. The key is basis, a tab, then soort, and the tab keeps the two parts from running together. QVERIFY2 fails with "dubbel: " plus that key, so the message says which entry is wrong. I put this in the existing slot because the list is already parsed there and the parse must succeed first anyway. I only read the list, so the reader needs no change.